Drum staff lines whose bars contain runs of note letters other than x and o, such as double strokes "dddd", flams "f" or ghost notes "gggg", are taken for prose and dropped from the import. These lines should be recognised as staves, while real text beside a staff should still be treated as text.

Right now `LooksLikeProse` adds a letter run of three or more to `wordLetters` unless every letter in it is 'x' or 'o'. That whitelist is too narrow. "dddd", "ddoodddddddd" and "gggg" all count as words, so a bar full of them looks like prose. I could add d, g, f and others to the list, but tab writers use almost any letter as a note glyph, so the list would never be complete. The better line is that real words contain a vowel and note runs do not. I count a run only if it has 'a', 'e', 'i', 'u' or 'y'. 'o' is left out on purpose because it is the open-hat or normal note letter.

The cost is that words whose only vowel is 'o', such as "Song" or "from", stop counting. Prose usually has other words nearby that still count, but I still need to check the existing prose cases, for example "Song: Demo Tempo: 100", and make sure they stay false. The run length of at least three stays as it is. In the parameterised staff cases I should pin down that "SD|--dddd--dddd--dddd--f--|--ddoodddddddd---------|" and "SD|xxxxoooooooo|gggg|" read as staves, next to the legend, key-value and repeat cases that already exist.